The "Operations" test fixture holds its own setup: a program directory with "Player" loaded as the current Player-CFG, plus a helper that queues a confirmed Player-CFG list-dialog answer. New Player-CFG store tests need that same starting point. Make it shared so those suites don't each copy the fixture.

Today the Operations fixture is a plain ::testing::Test. It has its own ProgramDirFixture and references to app and host. Its SetUp calls LoadPlayerCFG(app, "Player"), and AnswerList pushes a confirmed selection onto host.playerListAnswers. The exchange operations and similar code go through the Player-CFG list dialog, so their tests will want exactly this base. Copying it into each suite would let the copies drift apart. I'll move it into the shared player test-data header as a gtest fixture that Operations derives from. Operations keeps its own extras: AnswerName, WriteMod and the dialog-recording helpers.

The header now needs gtest. I'll define SetUp out of line in the matching source file, which then needs PlayerCfgFiles.h for LoadPlayerCFG. That keeps that include out of the header. Members initialise in declaration order, and dir is declared before app and host, which must stay that way so the references bind to a constructed dir. No new test is needed. The existing Operations tests should pass unchanged and so confirm the behaviour is the same.